The scripted test rig cannot reach or observe the new terminal window or the modem-status indicators. Scenario scripts have no names for the DSR, DCD and RI indicators, the "Terminal" menu item or the terminal bar's controls. The rig's shown state also says nothing about what the terminal received, what its screen displays, the clipboard, where the terminal is placed and whether it is open, the modem status reported by the other side, breaks sent on the line, prompt waits, or the text of finished receptions. Scenarios need all of this to drive and check these features end to end.

Today the rig keeps a table, kNames, that maps script names to control ids. It covers the line-end menu items, the delays, info and the XMODEM commands, and nothing for the terminal or the new indicators. Rig::Show builds a map of named strings from the view and from the first device's line: log, list, dump, closed, modem, line and so on. Rig::Record visits each EngineEvent kind and turns it into log lines, list lines or other rig state. The engine and view now produce terminal bytes, prompt outcomes and modem status, and the view has a terminal window with its own screen, clipboard and placement. None of that is visible to a script yet, so scenarios can neither press the terminal's buttons nor assert on what happened.

First I give scripts names for every new id: dsr, dcd and ri for the indicators, menuTerminal, and short t-prefixed names for the bar's controls. The close box stays out of the table, since it reaches the handler as a command from the view rather than as a control a script clicks. I put the new entries before the xmodem block in the same table instead of building a second lookup, so the existing name resolution serves them unchanged.

For observation I extend Show rather than adding separate accessors, because scenarios already compare against that map. Engine-side state goes into rig members that Record fills. Terminal bytes are appended raw to a terminal string. Each ReceptionFinishedEvent pushes the text of engine().Reception() into receptions, so a scenario can check the received content and not only the CRC and length summary. A PromptEvent becomes a log line: "prompt", the prompt, then either "arrived" with the started kind's name from kKinds, or "timed out". A ModemStatusEvent replaces statusEvent with a fixed four-field form (CTS, DSR, DCD, RI, each or "-"), so only the latest status is shown. The view-side values are read directly: the terminal's shown lines, the clipboard, the placement rectangle as four numbers, and the open flag.

There are a few edge cases. The clipboard can hold newlines, while the rig's joined values probably use "|" as the separator, so I replace '\n' with '|' to keep a value on one line and comparable in a script. Breaks and status come from the line, so they belong inside the existing check that devices is not empty, next to "modem". The break positions are joined with single spaces and give an empty string when there were none. The terminal and screen values are shown even when the terminal is closed. They are then simply empty or stale, which is fine for assertions.

Other things depend on this. The line used by the rig has to expose BreaksAt(), and the view has to provide TerminalLines, Clipboard, TerminalPlacement and IsTerminalOpen. Whether the fake implementations already have these needs a look. The ids and layout entries exist in the resource files and the view contract tests cover the terminal's open and close behaviour, so the rig only has to surface them.

Tests should pin down several things: opening the terminal through menuTerminal sets topen to 1 and gives a sensible tplace; bytes from the line show up in both terminal and screen; tBreak records a break position in breaks; a prompt wait logs either the arrived form with the kind or "timed out"; DSR, DCD and RI changes appear in status; a multi-line copy shows up in clipboard with "|" separators; and a finished reception's text appears in receptions.